Encoding and decoding run all the cipher passes on one thread, even when the caller has already said how many threads a run may use. The thread count in the encode and decode options is never passed down to the chunk work, so big files take much longer than they need to on multi-core machines. Both the file and in-memory paths should honour the requested thread count. Output must stay byte-for-byte the same whatever the count, so files still round-trip. In-memory decoding needs a way to accept decode options.

At present `encodeFileUnguarded`, `encodeBytes` and `decodeFileUnguarded` all call `encodeChunks` or `decodeChunks` with only the module and a progress reporter. So whatever `options.threads` holds never reaches the passes. `decodeBytes` takes only the file bytes and a name, with no options at all. The chunk functions now take a `RunThreads` argument that defaults to `{}`, and they build a worker pool sized from `m.Afiletel` and that value. The only things missing here are to forward the options and to give `decodeBytes` a way to accept them.

In each of the three calls that already have options, I pass `options.threads` through. For `decodeBytes` I keep the two-argument form, so current callers still compile, and have it call a new overload with a default `DecodeOptions {}`. The body moves into that overload, which forwards `options.threads`. A defaulted parameter would be the other choice. An overload keeps the existing declaration and signature intact for anything that already binds to it, but the header declaring `decodeBytes` still needs a look so the new overload gets declared. I leave header parsing, `setUpDecoder`, the check-mismatch handling and its message alone.

The chunk-level comment says the result does not depend on how many threads run, so correctness rests on the pool work elsewhere. Tests should pin that down. Encode the same input with several thread counts, including the default and one larger than the chunk count, and check the bytes are identical. Check that decoding with any count gives the plain text back. A mismatched check should still come back as `CheckMismatch` whatever the thread setting. The old two-argument `decodeBytes` should behave as before.